When a translated text block contains formula pieces, the formulas are lost. A whole block is either kept as drawn or has its text rewritten, so inline math cannot survive translation. Translated lines need to keep a measured, unshaped gap of the right width where each formula's original glyphs can be drawn back afterwards.

Today the shaper header declares text directions, the shared font face and the shaper, but nothing for inline boxes. Every code point of a line goes through the shaper, both when writing and when measuring. So I have no way to reserve room inside a line for something drawn later. I need a marker the translated text can carry through line breaking and measuring. It has to be a character that stays whole, has a known width, and is never shaped. Private-use plane 16 code points fit: I map InlineBoxBase + N to box N and test for it with IsInlineBox. Because the value lies above 0xFFFF, UTF-16 text needs surrogate pairs when runs are rebuilt.

The writer and the measurer both need this header. CreateText splits the line into runs and boxes and gives each box its left edge through a callback. Right-to-left, it lays parts out from the right. TextWidth shapes the text between boxes separately and adds the box widths in ems. An unknown box index counts as zero width. A test should check that the measured width equals the sum of the runs plus the boxes, and that in right-to-left text a box lands at the mirrored position.